The two places that fire a trace event while a throw is unwinding, the do/trace end event and the epilog of a body cut short, each carry their own copy of the same save-and-restore sequence. The goal is one shared way to run such code, so the two cannot drift apart and behave differently.

Right now finish_trace_unwinding saves runtime::sys.thrown and stack::pending_error, roots the pending cell, takes stack::save(), clears thrown, marks a FRAME_BOUNDARY frame on body_symbol, and calls trace_end inside a try that swallows any Throw. Afterwards it restores all of it. epilog_unwinding in the interpreter repeats the same steps around fire_event(EV_EPILOG, ...). I want to pull that sequence into interpreter::run_aside, which takes a plain function pointer and a void* argument, and declare it in the interpreter header along with a comment describing the contract. Both callers then pass a captureless lambda. The epilog passes fn and name packed in a small struct.

The tracing flag save and restore stays in epilog_unwinding, because only that caller needs it. The `claimed` flag clearing and the `started` check stay in do/trace. A test should pin down that an error, break, return or throw raised by a trace callback during an unwinding end or epilog event is dropped, and that the original throw and its pending error still reach their catcher.